Stopping workers sometimes takes far too long. A worker asked to stop can sit out the whole statement time-out instead of ending at once, even when its server is healthy. A stop should end cancellable workers promptly, and it should still break only links that have really gone silent.

Today StopWorkerAndWait sets g_bStop and interrupts every worker whose StopsOnRequest() is true, once. After that its loop only interrupts workers whose link has been silent for kServerSilence. The one-shot cancel is the weak spot. Sending SQLCancel while the connection's thread is between two packets of a result can leave that thread waiting out the full time-out. So the canceller is being made to hold the cancel back until the link looks quiet, or until a deferral has passed, and to send it on a later call. That only helps if someone calls again. I am moving the StopsOnRequest check into the loop so it runs on every turn until bFinish.

A worker that was interrupted for silence also has to be asked again. Otherwise its deferred cancel would never go out, so I check Interrupted() too. Calling Interrupt() repeatedly is cheap: after the first call it only checks whether the cancel has been sent yet and, if not, whether the deferral has passed or the link is quiet, and it sends SQLCancel at most once. The healthy-server test should call cancel() in a loop until the statement ends, as the stopping thread will. It should still get HY008 with the connection left intact.